When a document's file name has bytes that are not valid UTF-8, such as a Latin-1 "déjà" folder or file, things break. Opening it, saving it, its window title, the save-changes prompt and the recent-file list all go through Qt's path handling, which can mangle or lose those bytes. The path stored for a document has to keep the file's exact bytes. Otherwise the document can't be saved back to the same file or found again from the recent list.

CDocument::SetPathName builds the absolute path with QFileInfo, using absoluteFilePath() when the name is relative, and takes the title from QFileInfo::fileName(). SaveModified uses QFileInfo again for the name in its prompt. Our file names hold non-UTF-8 bytes as escaped characters (the rules in file_names.h). QFileInfo goes to the file system to resolve relative names against the working folder, and it does that through Qt's own encoding. So the escaped bytes, or a working folder that is itself named outside UTF-8, can come back different. I want pure text operations instead. AbsoluteFileName in file_names gets the working folder from getcwd by its raw bytes, joins the name onto it, and cleans ".", ".." and doubled slashes. FileNamePart is just whatever follows the last slash. With both, the QFileInfo include can go.

I'm also pulling the prompt name out into SavePromptName(). That makes the title-versus-filename choice testable without a message box: the untitled case keeps m_strTitle, and the saved case gives the last path part. The template's OpenDocumentFile has to use AbsoluteFileName too. Otherwise FindOpenDocument compares paths built two different ways, and an open document isn't found. The file dialogs need a folder alias so that Qt can open a folder whose own name is not UTF-8. Tests should pin these down: a relative name resolved inside a Latin-1 working folder keeps its bytes, "." and ".." collapse, and the title and prompt show the raw last part of the name.